When a picture is turned upright and re-encoded, its XMP still has stale facts. The EXIF orientation and size are updated. The XMP copy of the orientation is also updated when the source has one. But the XMP copies of the width and height are left alone. These are tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension, and an editor's export often writes them. A 24 × 16 source saved as a 16 × 24 output therefore still claims to be 24 × 16 in its XMP. These copies should match the written image in every output format. This must hold whether or not the toolkit can parse the source's packet, and other XMP facts must stay.

Today `rewriteFacts` works out the written orientation. It is 1 when `orientationApplied` is set, and otherwise the request's own value. It stores that as `System.Photo.Orientation`. Then, only if `/xmp/tiff:Orientation` is present, it overwrites that with the same number as a string. After that it writes `width` and `height` into the EXIF IFD tags. The XMP has four more places that repeat the size, and the code never touches them. For an upright-turned picture the XMP then disagrees with the pixels and with its own EXIF. A reader that trusts the XMP would lay the picture out with its sides swapped.

The fix follows the shape the orientation copy already has, widened to a small table of query paths and values. `tiff:ImageWidth` and `exif:PixelXDimension` take `width`. `tiff:ImageLength` and `exif:PixelYDimension` take `height`. The orientation keeps its own value. Each entry is written only where the query finds something, so a source without these copies does not gain them. I could instead derive the XMP size by swapping the source's values when the orientation was applied. That would repeat logic that `width` and `height` already capture, and it would go wrong on any resize. Using the values that go into the EXIF tags keeps the two in step by construction. The values are written as decimal strings, as the orientation already is.

The harder case is a packet the toolkit cannot parse, which is carried over as it is. There the existing orientation handling already updates every occurrence, in attribute and element form, in place. The present test pins that by looking for `tiff:Orientation="1" xmp:Rating="3"` in the raw bytes. I still need to look at whether that in-place path handles any name routed through `out->set`, or only the orientation. If it is keyed on the orientation alone, it needs widening so the four size names are replaced the same way. They must also keep their position and not be appended or duplicated.

Some edge cases matter. A name can appear twice, once as an attribute and once as an element. The parsed packet can be written as a self-closing description. Unrelated properties such as `xmp:Rating` must survive untouched. The change also has to hold for JPEG, TIFF and PNG outputs, since each stores XMP differently.

For the test, I am replacing the unparsed-only orientation test with one that runs two packets. Both share a description with the orientation of 6, a rating of 3 and all four size copies at 24 and 16. The first closes the description itself, so it parses. The second adds a child `<tiff:Orientation>6</tiff:Orientation>`, naming the orientation twice, which the test treats as the unparsed case. For each packet and each of the three formats, the test writes a 16 × 24 upright picture with orientation 6 applied. It then checks that `System.Photo.Orientation` is 1, the XMP orientation is "1", the widths are "16", the lengths are "24" and the rating is "3".

For the unparsed packet the test also keeps the raw byte checks. They confirm that the in-place replacement kept the attribute order and left no "6" behind. Since every loop iteration repeats the same encode-and-read steps, I am moving them into a fixture helper, `writeUpright`. While there, I am also rewrapping the overlong comment on the next test.